The lists the program fills from the database, some with up to 32,767 entries, are read again in full every time they are asked for, even when nothing has changed. That wastes time. A list should be reread only when its table has actually changed, whether the change comes from this program, another till or another program.

Today `Store::entries` runs its statement through QueryRows every time and builds the first-field strings afresh. The database will soon count its changes: each table gets a version that `changes::version` reports, and that is none inside a transaction or where the database is not tracked. So I let `entries` take an optional table name. When it is given and a version comes back, I keep the list per statement together with that version, and I return the kept copy while the version matches. The actual reading moves into a private `readEntries`. I read the version before the rows, so that a commit landing between the two leaves the kept list tagged with an older version, and it is then read again.

Callers that pass no table behave exactly as before. Keying by statement text is simple, and the kept lists are shared across stores. To bound memory I clear everything once 32 lists are kept, rather than tracking recency. A test should check three things. A second call with an unchanged table returns the kept list without running its statement again. Any insert, update or delete from another connection forces a reread. And inside a transaction the list is always read.